Several end-to-end tests depend on timing. They slow the program with fault delays and hope that the test's own action, or a signal, lands while it is still in the right phase. On a slow or busy machine the delay can run out first, and the test fails for no real reason. One fixture also holds a lock for a fixed second. The start-instant case's wait is short enough to be tight. These tests should hold the program at the exact point they need, for as long as needed. The signal set should also cover a broken pipe while writing.

Today the between-phases cases (file_mode_0640, folder_swapped_between_phases, file_replaced_between_phases), the second-run cases and every signal case rely on write_delay, read_delay or unlink_delay. The harness then polls for a sign such as the file f existing, "Reading the file..." appearing, or a row of the series table. The action or signal has to arrive inside that window. Nothing guarantees it does. The window is a fixed number of milliseconds, and the program and the harness compete for the same machine. second_run even puts a shell test like "[ -s f ]" or "grep -q Reading first" into the script as its waiting condition.

The fault library already has gates such as flock_gate and write_gate. A gate writes NAME.waiting, then blocks until NAME exists. I am adding read_gate at the first read from a descriptor above 2 and unlink_gate right after the first unlinkat, so every phase these tests use has one. A gate is better than a longer delay. A longer delay only moves the race and makes every run slower. A gate is exact and costs nothing once the case lets it go. I will name the gate "go" everywhere. That gives a shared held_at_write fault setting ("write_gate=go") and a shared wait condition held ("file:go.waiting").

For the between-phases cases, the action now ends with "touch go", so the run continues only after the stat, swap or replacement is done. Each case's expected leftover files must now include go and go.waiting, unless its script removes them with "rm ... go*". For second_run, the second dorvik must not inherit the preload. So the script puts LD_PRELOAD="$FAULT_LIBRARY" and DORVIK_FAULT=gate=go on the first command only. It waits for go.waiting, runs the second, touches go, waits for the first and cleans up. The case's own fault field is left empty.

Signal cases are different. The run is killed while held, so nothing touches go and only go.waiting is left behind. I will fold the repeated Case literals into while_writing and while_reading helpers. while_writing takes an optional status so fatal_signal_cases can reuse it with 128 + number. This makes it cheap to add broken_pipe_while_writing with SIGPIPE, which should print the interrupted message and exit 0 like the others. interrupt_between_tests and hang_up_between_tests are an edge case. Signals are held off there, so the signal waits until the action touches go. The run then ends, leaving both go and go.waiting. interrupt_raw_series moves to the write gate. terminate_cdrom_series moves to the read gate, and its leftover list must add go.waiting to the device nodes.

Two other fixed waits go as well. raw_on_locked_image holds the flock with "sleep 1". If dorvik starts late, the lock may already be gone. The holder should instead wait for a file "done" that the script creates after dorvik returns. The start-instant case waits_outside_the_timed_write uses a 3 s instant. I will raise it to 5 s for more margin, and fix its comment, which is duplicated and still says 3 s.

The tests should then pin down the same things as before, without timing. A second run is refused with "f is in use by another test" while the first is held at write or read, and the first still ends. Swaps and replacements between phases are detected. Each catchable signal, now including SIGPIPE, ends a held run cleanly. The leftover file lists show exactly which gate files remain.